The switch statements that map check results to names keep each case label and its return on one line. The test tables squeeze lambdas onto single lines, and trailing fields dangle after closing braces. This clashes with the project's usual formatting and makes these spots hard to read. Bring them in line, with no change in behaviour.

SealedCheckName maps each SealedCheck value to a fixed string: "passed", "open", "size", "sum", "check block", "version". Anything else falls through to "?". Each case puts its label and return on one line. ReplayCheckName in the replay code does the same, and the test case tables pack multi-statement lambdas onto one line. I'm reflowing all of these to the layout a standard formatter produces. Each return goes on its own line under its case label. Multi-line lambda initializers break before the lambda, and the trailing fields move to their own line.

This is a pure layout change. Every string, every enum-to-name pairing and the "?" fallback stay exactly as they are. So do the test expectations, so the existing tests have nothing new to pin down. They should simply still pass, which confirms the reflow touched no tokens. I'll probably run the formatter over the whole tree rather than only these spots, so the next formatting pass doesn't produce stray noise.